The device table is too rigid. Every column always shows at a fixed width, including the 状态 column, which sits empty until a change or restart has run. Nobody can hide columns they never use, and widths reset on every start. A right click on a row does nothing, so the device commands are only reachable through buttons. I want three things. Right-clicking the table header should let me choose which columns show, and the table should remember my widths and choices. 状态 should appear only once something gives a display a state. Right-clicking a row should select it and offer the device commands.

Today `setDeviceModel` applies a hard-coded `ColumnWidths` table to every column up to `StatusColumn`, and every column stays visible. The constructor notes that 状态 lies beyond the window's first width, so the table opens with a horizontal scroll toward a column that is empty until a run starts. The context menu policy is `Qt::NoContextMenu`. `mousePressEvent` only handles the left button, so there is nothing to hang a row menu or a column menu on. The widths also duplicate knowledge that belongs with the column definitions. The plan-file code is already moving to `columnInfo(...)` for each column's key and title, so I take the starting width and whether a column is shown at first from `columnInfo(column)` too, and keep only `StatusColumnWidth` locally.

For choosing columns I give the header a checkable action per column, titled from the model's header data, and set the header to `Qt::ActionsContextMenu`. This is simpler than building a custom menu on request. Toggling an action hides or shows the column, refreshes every action, and emits a signal so the window can save the choice. `MacBytesColumn` is left out of the menu and out of width restoring. It is probably an internal column not meant to be shown by hand, though that is worth confirming against `columnInfo`. To stop someone hiding everything, each shown column's action is disabled when it is the only one left. `setHiddenColumns` restores a saved list, and if that list would hide every offered column it shows `NumberColumn` again. That covers a hand-edited or stale settings file.

Saving widths has a trap. A hidden column reports a width of 0, so reading `columnWidth` at save time would lose the width of every hidden column. I keep my own width per column. It is seeded from `columnInfo` and updated from the header's `sectionResized` signal only when the new width is positive. `columnWidths` returns that copy. `setColumnWidths` ignores a list whose size is not `DeviceColumnCount` and skips non-positive entries, so an older or damaged setting cannot shrink a column to nothing.

状态 starts hidden. It has to become visible when a run begins, and the natural place for that is the window's `setRunControls(true)`, not the view. The window also needs to persist the widths and hidden columns, probably through a window settings helper. It also has to add its device commands to the view, because the view's own policy becomes `Qt::ActionsContextMenu`.

For the row menu, the right press must choose the row first, or the commands would act on whatever was selected before. When the press lands on a valid index I run the same `pressAt` a click uses and emit `click`, so the window refreshes its enabled commands before the menu opens. A right press on empty space leaves the selection alone. With no model set, the press now returns straight after taking focus.

Tests should check that 状态 is hidden before a restart and visible once the restart starts. They should also check that a width survives a hide-then-save round trip, and that restoring an all-hidden list still shows `NumberColumn`. Since the window now reads and writes settings, the window tests must point `QSettings` at a temporary folder so they never touch the user's own settings.